The placement code repeats one pattern three times: defer some work by a handlers rule (after the running handlers, or when quiet), queue it only once however often it is asked, and skip it if the placement is gone. The copies should collapse into one shared piece, with the same behaviour, so the Wayland subclass can use it too.

Today `Placement::asked`, `Placement::placeAgainWhenQuiet` and `WaylandPlacement::place` each do the same thing by hand. They return if their flag (`madeWhenIdle_`, `againWhenQuiet_`, `remapQueued_`) is set, then set it. They hand a lambda holding a `QPointer` to `afterThem` or `whenQuiet`. That lambda bails out if the object is gone, clears the flag, and does its work. I want one protected helper that takes the flag by reference, the deferring rule and the work. Passing `handlers_.afterThem` as a function object probably works only if these rules are callable members; that still needs a look.

The order matters. The `QPointer` check has to come before touching the flag reference, because the flag lives in the object. The flag must also be cleared before the work runs, so the work can queue itself again. `WaylandPlacement` then no longer needs `QPointer`. A test should pin down three things: many asks before the deferred call run the work once, a destroyed placement never runs it, and a later ask queues again.